The host-side block structure is only a passive record today. It holds a model name, sample times and task mapping, but a plugin that calls back into the host has nothing to call. It cannot register ports, port widths, work vectors or data type sizes, cannot send coded requests such as fetching a model argument, and gets no buffers to run on. Child blocks also keep their own error buffer instead of reporting through the root's.

I want the host to fully answer these calls. Tests should be able to turn individual host features on or off, force answers, and inspect afterwards what the plugin asked for and registered.

Right now the constructor takes a model name and an optional parent. It always allocates a private error buffer and points the block's model info at its own info record, and it reuses the model name as the block path. Beyond that there is only sample-time and task-id bookkeeping. The structure fills no function pointers, so a plugin that tries to call back through its SimStruct finds null slots. It has no port records, no state vectors and no work vectors to write into. That is the gap: I can exercise a plugin's sample-time handling, but not its setup or run phases.

I'll give the constructor a set of host options and install function pointers from them in one place. Each callback is a small free thunk that goes from the SimStruct to its owner through the host-private pointer and forwards to a member. Port-count registration is always present. The dispatcher, extension record, dimension registrars, work-vector counter and type-size registrar appear only when the options ask for them, so a test can take away any one of these and see how the plugin copes. The alternative would be separate host classes per capability, but toggling pointers matches how a real host can lack a feature, and it keeps one code path. Child blocks should share the root's model info instead of getting their own, because errors are reported per model, not per nested block. Only the root allocates the error buffer. The path gets its own string with a setter, so nested blocks can carry a full path rather than just the model name.

The dispatcher answers coded requests. Argument fetch runs on every output step, so I'll handle it first and return the stored data pointer. It logs only when the options ask for run-path logging. All other codes get recorded with an integer value and some text, and the options can override the answer for any of these codes. For work-record types I hand out ids starting at 100, so they never clash with the built-in type ids. Each new id starts with size -1 until the plugin registers a size, and the type-size registrar accepts only ids the host handed out. Units get stable ids by matching the expression text.

Once setup is done, run-time allocation gives every port a buffer with at least one element, so width zero still yields a data pointer. Continuous states and derivatives are allocated only when the count is positive, and each work vector gets aligned storage sized from width times type size. If a work vector's type size is still unknown, or its width is negative, allocation should throw with the vector index and block name rather than give the plugin an undersized buffer. Registrations with a negative count or an out-of-range port are refused with 0 and left unapplied. When an argument is set again with the same element count, I copy the values into the existing array so any pointer the plugin keeps stays valid.

The header needs the options struct, the port and work records, the new members and the recording helpers. Matrix creation and element access probably come from the existing array helpers, but I still need to check that they are there.

Tests should cover several things. Each registration should appear in the log with its result. A disabled option should leave its slot null. A child's model info should point to the root's error buffer. A work vector with an unregistered type should make allocation throw. Setting an argument twice with the same length should keep the data pointer. Argument fetches should stay out of the log unless run-path logging is on.